The function lock gate can't be fully built in one step. It is constructed first and only becomes usable after a later `bind` call hands it the console state and the command bus. Until that happens, every method has to guard against null pointers and quietly does nothing. This also ties the gate to the bus it sends keys into. The gate should be complete from the moment it is constructed. The keyboard command it fires after loading the password should reach the console without the gate holding the bus itself.

Right now FunctionLockGate is built from a program folder and its services, and it gets ConsoleState and CommandBus pointers later through bind. Because of that, ExisteFuncion returns true when m_estado is null, and CargarContraseña just returns. CopiarContraseña returns false. At the end of CargarContraseña, the gate calls m_bus->Form_KeyDown(81, 2) when registro.PosY is 1, but only if a bus has been bound. The comment says nothing reaches the gate before bind, so these guards only hide the two-phase setup. They also make it hard to tell a real "no lock" result from an unbound gate.

The console state already exists before the gate: the new main builds ConsoleTables first and passes tables.state to the other parts. So I take ConsoleState& in the constructor and store it as a reference, and the null checks go away. The bus can't be handled the same way, because it is built after the gate. Instead of a setter, I make the gate a QObject and give it a commandKey(int KeyCode, int Shift) signal, then emit commandKey(81, 2) where it used to call the bus directly. The gate no longer includes commandbus.h. AlarmSupervisor (focusWanted) and AllStationCommands (commandKey) move the same way, and whoever builds the bus connects the commandKey signals to it, and focusWanted to the main window.

The edge case is the connection. If the signal isn't connected when CargarContraseña first runs, the key is lost. The wiring code probably needs to connect before the first load. Tests should check that a gate built with a state never skips its checks. They should also check that commandKey(81, 2) is emitted exactly when PosY is 1.